When a run on the progress page deletes or moves original documents, there is currently no way to take that back from the GUI. A mistaken run means restoring from backup. The run should keep a journal of what it changed. After a run that actually changed originals, the page should offer Undo, ask Yes/No first, and then reverse that run. While the undo works, the progress bars should show its progress, and Back, Start Process and Close should stay blocked as they are during a run. At the end the page should report how many documents were restored. The log list should also show the journal's location after each run that wrote one.

Today progressDlg starts a run in OnStartProcess. It collects the previous worker with WaitForWorker, calls StartRun to get the log path, builds RunOptions (log path and, after a Preview, the spare set), and launches RunWorker on m_worker, which sets m_bWorkerDone as its last act. Nothing records what the run disposed of, so the page has nothing it could reverse. The store side is gaining what undo needs: GetNoteImage, RestoreNote, RestoreFromTrash, DropStub and AddFolderEntries. RunOptions is gaining a journal pointer. The page needs to own a journal and expose Undo.

I'll have the page own a journal::RunJournal through a unique_ptr. I only start one when journal::RunChangesOriginals says this run can change originals, and that path is never a dry run from the page. If StartRunJournal fails, the run does not start at all. The rule is never a change without its journal, which matches what the command-line tool does. When the worker finishes, it adds a "Journal file path: " row and decides whether Undo appears, using RecordCount() > 0. A run that disposed of nothing gets no Undo. The worker can't touch widgets, so SetUndoShown marshals through OnUiThread to ShowUndo. I'll also publish the path via JournalPath() for tests. At each new Start Process I hide Undo, reset the journal and clear the path first. This matters because a run in the same second appends to the same journal file, so the old object must not linger.

Where does the button go? The page template has no slot for it. Preview already sits in the free strip left of Back, so I'll put Undo beside it. StripSlotDlu(n) gives slot 0 to Preview and slot 1 to Undo, each 55 by 18 dialog units on Back's line, clear of the hidden Cancel and of Help. CreateUndoButton builds it in OnInitDialog as a child the page doesn't delete itself. The undo itself runs on the same m_worker, so WaitForWorker, IsRunning and the Cancel/destructor waiting all cover it without a second thread. FinishUndo carries the restored count, a completeness flag and any error back to the UI thread. There it adds rows, shows the message box and re-enables the page.

Tests should pin down several things. A run with no disposals shows no Undo. A run with disposals shows Undo and a journal path row. The Yes/No prompt gates the undo. Back, Start Process and Close are disabled during undo. IsRunning is true throughout. The reported count matches the restored documents. Starting another run hides Undo and clears JournalPath. A journal that fails to start leaves the run unstarted.